When a rollback writes a saved image back to a controller, the journal entries are made only after the whole write finishes. An interrupted rollback can therefore leave changes on the controller that the journal never records. Rollback should journal each record before sending it, the same way `image load` does.

Right now the rollback path in ApplyRun calls WriteImageToController with the progress bar, sizes and report, and only afterwards journals anything. If report.anythingSent is set, it builds entries with ImageLoadEntries and calls store.Record. A record-journal failure is only appended to t.detail as "откат не внесен в журнал". That ordering is the problem. If the write dies partway, or the journal cannot be written, the controller already holds changes with no trace. `image load` avoids this by journalling each record before sending it.

So I'll pass &store into WriteImageToController and let it record per record ahead of each send. This drops the after-the-fact ImageLoadEntries call, and the journal_image.h include with it. WriteImageToController probably needs a store parameter and the store probably needs a LastError accessor; both still need checking or adding. If the journal refuses a record, the write should stop before that record goes out. I'll report this as "откат остановлен журналом" followed by store.LastError(). A test should make the journal fail mid-image and assert that no later record is sent and that t.detail carries the message.